Callers of run_tasks that may end up with a single task each add their own check so that task runs on the calling thread rather than on a freshly started one. One is an inline branch in gram_matrix; the other is a private helper in BoruvkaRun. The wanted outcome is that run_tasks handles the single-task case itself, so callers stop repeating that check.

Today run_tasks starts one thread per task index, even when there is only one. It then joins them all. The header says failures surface only after every started thread is joined: std::bad_alloc and InternalError are rethrown as they are, anything else as InternalError. gram_matrix guards with "workers == 1 → work(0)", and BoruvkaRun has run_tasks_or_inline doing the same for count == 1. The worker-pool function already runs on the calling thread when min(workers, count) is 1. I'm moving the special case into run_tasks rather than keeping per-caller wrappers or promoting BoruvkaRun's template, because one rule in one place is simpler.

The inline path must keep the same exception contract as the threaded path: bad_alloc and InternalError pass through, and anything else becomes InternalError. BoruvkaRun's bare task(0) probably let other exceptions escape unchanged, so that is worth checking. A count of 0 should still start nothing. The header comments need updating, and the worker-pool comment should point to run_tasks. Tests should pin down that a single task runs on the caller's thread id, and that an exception from it is translated exactly as in the multi-thread case.